Device models in the simulator can only answer immediately: whatever a model sends back starts crossing the wire as soon as it is sent. The real LCD CPU does not work that way. Some commands, such as erasing or writing flash, are answered only after the device has spent time on them. Without a way to model that, updater code that waits, polls or times out is never tested against realistic timing. A model needs to be able to hand over a reply that reaches the host after a chosen delay, with the normal wire transfer time added on top.

Today `CrossWireLocked` works out when a message arrives as `max(clock_.Now(), wireFreeAt)` plus the per-byte cost, and it moves `wireFreeAt` forward. Both directions use it. `SendFromDevice` books the device-to-host wire from the current moment, so the device side of the wire can only send right away. The clean fix is for `CrossWireLocked` to take the earliest start time as a parameter, `notBefore`, and stop reading the clock itself. The host path passes `clock_.Now()`, which keeps its behaviour exactly as it is. `SendFromDevice` gains a `delay` that defaults to zero and passes `clock_.Now() + delay`. `DeviceSide` then gets a delayed-send override that forwards a complete message with that delay.

I could also make the delayed send schedule a closure at now plus delay through `ScheduleLocked` and call `SendFromDevice` only then. That books the wire later. The direct approach instead reserves wire time at the moment of the call, so messages leave in the order the model issued them. One consequence is that an immediate send made during the delay queues behind the delayed reply, because `deviceToHostFreeAt_` has already moved past it. That ordering is simple to reason about. If it turns out to be wrong for some device behaviour, I should revisit it rather than treat it as settled. A model should not run its own timer, because the service's virtual clock drives every scheduled action.

Other things have to change too. The header declarations need the new `CrossWireLocked` signature and the defaulted `delay` on `SendFromDevice`. The `DeviceWire` interface needs the new virtual method, and any other implementers of that interface probably need it as well, which I still need to check. For the test, I open ports with a loopback model at MIDI cable speed, call the delayed send with 1500ms, and expect the arrival at exactly 1500ms plus that message's wire time, 3200us. The existing wire-speed test must still pass unchanged, which shows that zero delay keeps the old timing.